Every bridge call that carries bytes first checks whether the frame's origin is opaque. That check builds a fresh script world each time, which costs about 1.5 ms per call. The check should give the same answer without paying that cost on every call.

Right now opaque_origin takes only a frame. It calls webkit_script_world_new on every call and wraps the result in a GRef that drops the world on return. Then it gets the frame's JS context for that world, evaluates self.origin, and treats a null result or the text "null" as opaque. The world is thrown away after one question, so each call pays roughly 1.5 ms to create it. The world only needs to be separate from the page's own script, so it does not have to be fresh. One world per page, kept alive and reused, serves just as well.

I'll pass the WebKitWebPage in and attach the world to it with g_object_set_data_full under a fixed key, using g_object_unref as the destroy notify. The page then owns the world, and the world is released when the page goes away. I prefer this to a single process-wide static because a static would never be released.

The declaration in the header and the one caller in send_call need to change to pass page.get(). A test should confirm that a sandboxed frame is still reported as opaque and an ordinary local frame is not. It should also check that repeated calls on one page reuse the same world object.